The fuzz harness for the command transfer aborts on legitimate inputs. Its caps on writes and reads are tighter than the retry limits the transfer code allows, so valid retry paths look like runaway loops. The caps should match the real worst case, and an abort should report the counts it saw.

Today, after sendCommand returns, the harness aborts when c.writes has more than 16 entries or c.readCalls is over 400. That is too tight. The zero-reply rewrite count starts over after every mismatch, so the real worst case is the product of the limits, not their sum. Going by the retry limits the new comment names, that is 1 initial write, 3 rewrites, and 6 zero-reply rewrites after each of 20 header and 3 data mismatches. I still need to check those limits against the transfer code. A device that keeps answering wrongly can then legitimately go well past 16 writes, and the harness reports a failure the code does not have.

Rather than just raising the old magic numbers, I'll derive the write cap from those limits as 1 + 3 + 6 * (20 + 3 + 1). The extra 1 inside the parentheses covers the first run of zero replies, which happens before any mismatch. The read cap is the write cap times 30, plus a margin of 20. I haven't checked the 30 against the transfer code's per-write read limit. When the harness aborts, I'll print both counts to stderr first, so a crash report shows how far over the cap the run went. The result check for 0, 2 or 4 stays the same. The fuzz corpus should include a device that alternates mismatches and zero replies, to push runs near the cap.